The roster tests do not build on Windows. They make their temporary folder with mkdtemp, simulate a crash with SIGKILL, race two savers with fork and waitpid, and also use FIFOs, umask and symbolic links. The save path needs these tests on Windows too: whether a killed save leaves the old characters file whole, whether two copies closing in the same folder each leave one whole roster, and whether one copy's save waits for another's. The suite should build and pass there, and each test that cannot apply should be skipped with its reason.

The roster test file is written for POSIX throughout. SetUp makes its folder with mkdtemp. FaultyFiles ends the process mid-save with raise(SIGKILL). The concurrent-save test forks, and each branch runs a lambda that captures the fixture, with the parent collecting the child through waitpid. Other tests use mkfifo, permission bits set with umask, and symlinks. None of this compiles with the Windows toolchain, so on Windows the save path has no coverage at all. That path holds the folder, takes the folder lock, writes a temporary file and replaces the old one.

The central problem is that Windows has no fork. Starting a second process means running this same executable again and telling it which job to do. I will pass the job in an environment variable as "role|folder". A namespace-scope initializer reads the variable before gtest runs. If the variable is set, the initializer does the job and calls std::exit, so the child runs no tests. A small ChildProcess class finds its own path with GetModuleFileNameW, sets the variable just long enough for CreateProcessW to inherit it, and then clears it. It can wait with a timeout and read the exit code. Its destructor always waits for the child, so a failed assertion does not leave a stray process writing into a folder that TearDown is deleting.

The child needs the save loop, so the lambda becomes a free function, SaveRepeatedly. It takes the folder and uses CharactersFile directly, and the POSIX fork path calls the same function. For the crash, TerminateProcess with exit code 9 stands in for SIGKILL, and the kill test checks that exit code. The child has three roles. "race" runs the save loop, "save" writes one roster, and "kill" uses FaultyFiles with killAfterWrite set. Any unknown role returns 100, so a mistake in the role name shows up as a failure.

Some behaviour really differs on Windows, and the tests should say so. The characters file holds its folder open without delete sharing, so Windows refuses to rename or remove that folder. The tests for following a renamed folder and for reporting a removed folder are therefore skipped on Windows. In their place, a Windows-only test checks that the rename and the removal both fail while the file is held, that a save still lands in the folder, and that the rename goes through once the CharactersFile is gone. Windows has no FIFO that can take a file's name; FileRead rejects anything that is not a disk file, and its own tests cover a pipe. Files have no permission bits, so the permissions test is skipped. Making symlinks needs a privilege or developer mode, so a probe tries to create one and each link test skips if it fails. The folder's lock file (kFolderLockName) stays in the folder between saves on Windows, so Entries leaves it out there. The temporary folder comes from random_device names, retrying until create_directory makes a new one.

The lock also needs a test of its own. While the parent holds SystemFileSystem().LockFolder, a child's save must not finish within 1500 ms. During that time the file must still be "Old" and the folder must hold only the characters file. After the lock is released, the child exits with 0 and the file reads "Child".

The kill test should pin down the following. The old bytes are unchanged. Exactly one temporary file is left beside the characters file, and it holds the whole "New" roster. The next save cleans up, leaving only the characters file. The race test keeps its checks on both sides: every save returns Written, and the marks from the other copy never go backwards.